`vorn run --changed` can report a stale green: a test file is skipped as unchanged even though an edit changes what pytest would do for it. The impact index lists too little. It misses package `__init__.py` files, imports inside functions, classes and other blocks, modules found through the directories pytest puts on sys.path or the `pythonpath` setting, `-p` plugins, conftests above rootdir, modules that fail to parse, and second candidates for the same name. The index should list every file that can change a test file's outcome, even at the cost of an extra rerun. It should also stay compact across thousands of test files.

Today `build_impact_index` resolves each import to one file. The first candidate that parses wins, and rootdir is tried before rootdir/src. If a candidate does not parse, the lookup falls through to the next one, and the broken file is not listed. The roots are rootdir, rootdir/src and the importer's package base. When there is no `__init__.py` beside the importer, there is no extra root, so `other/test_b.py` never reaches `other/helper.py`, although pytest's default import mode would put `other/` on sys.path. Conftests are collected only up to rootdir, and nothing outside rootdir but a test file itself is ever listed. Package `__init__.py` files that Python runs on the way to `a.b.c` are not listed either, and neither is the test file's own package chain. The tests only cover top-level imports, so I will make lazy and nested imports count explicitly.

All of these gaps point the same way: the index claims a file is unaffected when pytest would actually load something that changed. Taking the first match is the wrong model, because which candidate Python imports depends on sys.path order at run time, and that order changes with every test file pytest collects. I will give up on matching Python's choice exactly and list every candidate that exists. The index may then list a file too many, but never one too few. A too-large set only costs a rerun, while a too-small set gives a false pass.

The roots become what pytest's default import mode adds. That is the base directory of every collected test file and conftest, accumulated across the whole file list, because a module imported later in the process sees earlier insertions. The `pythonpath` directories are roots too, along with rootdir and rootdir/src. Conftests follow pytest's own rule: with a configuration file, walk up to its directory; without one, walk up to the file-system root. Outside paths keep their whole path as their text. `-p name` and `-pname` from addopts and from the pytest arguments add plugins to every entry, and `no:` forms are skipped. That means `build_impact_index` needs the pytest arguments as an optional parameter. A string value of `pytest_plugins` is split at commas, the way pytest splits it. A module that does not parse is listed without its imports, and it still warns once per call. The import walk visits every statement body: functions, classes, loops, with blocks, match cases, and dead `if False` branches, since I cannot evaluate conditions and must be conservative.

The larger sets make the old `unordered_map` of string sets expensive, because thousands of entries repeat the same paths. I will make `ImpactIndex` a struct that holds each path once in `paths`, with `entries` mapping each file to distinct indices. `texts` reads an entry back as a set, and `set_entry` builds one. `empty` and `size` keep the existing callers that count entries working. Every other caller that builds or reads the index as a map has to change. The pipeline tests that used brace initialisation will move to `set_entry`, and the helper `entry` in this test file will go through `entries` and `texts`. Any other reader, such as the changed-file selection, still needs a look.

The tests should pin down each widening with a small project. Cover both rootdir and src candidates, the unparseable candidate listed alongside the other one, the `__init__` chain for `a.b.c` and for a star import from `pkg.mod`, and the test file's own package chain but not a sibling package. Cover imports in every kind of block, two from-imports binding the same name, and comma-split plugin strings. Then check the base directory of the test file as a root, and the cross-file case where `lib/pkg/uses_helper.py` finds `other/helper.py` only because `other/test_b.py` is also collected. Add `pythonpath` roots with both matches listed and `-p` plugins with their own imports. Finally, check conftests with and without a configuration file, and that outside modules pytest would import appear under their whole paths, while `os` still resolves to nothing.